Blend-image weights are derived once per picture into an 8-bit weight image, yet every draw still maps each weight byte through the border table pixel by pixel. That costs time on every draw and blocks reading weight bytes straight into SIMD lanes. The derived weights should already be the table-mapped values, so drawing uses the bytes directly.

Right now DeriveRows writes either the source alpha or 0/255 for the colour key into the weights image. Every consumer then maps that byte through BlendImageAlphaTable: DrawFetched does it per pixel, BlendWeightsOf does it per lane with a scalar gather, and the BlendWeight reference does it too. Because of that gather, the SSE2 path cannot load four adjacent weight bytes in one read, and a wider AVX2 mix cannot be added. The mapping does not depend on the pixel being drawn, so I can apply it once while deriving the weights. Then DrawFetched, the grouped path and the reference all read the raw byte.

The one catch is timing. The weights now hold the table as it stood when they were derived. If the border parameters are rebuilt later, the weights probably need to be derived again, and I have to check where BuildBlendImageTable gets called relative to DeriveBlendWeights. The keyed branch maps 0 and 255 through the table as well, so a border can turn them into other values. The weight test should loop over several BuildBlendImageTable settings, including 255 over range 0, and compare the derived weights with the table-mapped expectation, both for the full image and for a sub-rectangle.